In the lookup window with a find box, a search narrows to the first matching row and highlights it. Each later keystroke searches again. If the text grows into something that matches nothing, the row from the earlier match stays highlighted. Pressing Enter then takes that row as if the operator had chosen it, and the window gives no hint that nothing matched. Enter should not take a row that the current text does not match. The window should say what was not found and in which column. Moving to a row, or searching again with text that matches, should make the highlighted row choosable once more.

Right now `findRow` trims the typed text and scans the data set for the first row where `SearchMatches` holds on the chosen field, then calls `MoveToRow`. When no row matches it just returns, so the grid keeps whatever row an earlier, shorter search landed on. The dialog's accept is the plain `QDialog::accept`, reached by Enter through the OK button or by a double-click on the grid. So after typing "000" and then "9", Enter closes the dialog on the row found for "000", which is not what the box asks for.

I plan to track a reason the highlighted row is not taken. It is empty when the row may be taken and holds a message when the last search failed. `findRow` sets the message when the scan ends without a hit, naming the trimmed text and the field's `DisplayLabel`. It clears the message on a hit and when the text is empty or there is no field. A new label under the find box shows the message and hides when it is empty, and the test finds that label by object name. I considered clearing the grid selection instead. But that would also throw away the row the operator can still reach by arrowing, and it says nothing about why Enter did nothing. I override `accept` so that with a message pending it puts focus back in the find box and returns. That way every path that reaches accept is covered in one place, not each button separately.

Moving to a row has to count as a fresh choice. I hook the selection model's `currentChanged` and clear the message. The hook has to ignore the moves that `findRow` itself makes through `MoveToRow`, so a flag is set around that call. Otherwise a successful search would clear the message through the hook anyway, which is harmless but confusing. The hook is connected after the grid gets its data source, so the selection model is live. A double-click also clears the message before accepting, because the operator points at a row there. When the box is missing, `notFound_` stays null and `setUnmatched` guards for that. Accept only touches `find_` when the message is set, and only `findRow` sets it, so that path is fine too.

The test should type "000" and then "9", press Enter, and check three things. The window is still open. The label reads the exact not-found text with "0009" and the column label. After pressing Down and then Enter, the data set sits on the row moved to.